The week-page benchmarks measure the rebuild that follows typing, once the Store notifies 300 ms after the last key. They do not measure the key itself as the user feels it inside the full week page. Keystroke in the outline benchmark times one key on a bare outline field, without the shell, the page or the event loop around it. We want a benchmark that types into the first to-do of today's card on the week page and runs the loop until the frame is painted. It should cover both small and large journals and days, so typing latency in the real page can be tracked.

Today RebuildAfterTyping sets up its week page by hand. It trims or pads today's items to range(1) to-dos, marks the week changed, saves, and goes to Screen::week with kSettleMs. It then hooks the Store's changed signal to browser.rebuild() and times that rebuild. The keystroke itself only lives in Keystroke in the outline benchmark. There it builds a QKeyEvent, sends it straight to a RowField and renders that field alone to a canvas. Afterwards it probes with one more "y" to check that the keys reached the item. Nothing measures a key sent into the outline as it sits inside the shell's week page, with the event loop settling afterwards.

I want a second benchmark next to RebuildAfterTyping that uses the same setup. So I pull the day preparation out into a free function, openDayOf(browser, todos), and call it from both. The ArgsProduct of {1, 20} years and {8, 250} to-dos then means the same thing in both, and the two numbers can be read together: the key, then the rebuild 300 ms later. The key event and the reach probe are also duplicated in the outline benchmark. I move them into the shared bench helpers as typeKey and keyReaches, and switch Keystroke over to them, so the two benchmarks type exactly the same way. I'd rather share them than copy the QKeyEvent construction a second time.

To reach the field I need the live page. Browser only keeps it privately, so I add a current() accessor returning the Page pointer. Then I cast it to WeekView and walk dayCard()->outline(). That needs the outline and week_day_card headers. The static_cast is fine because the benchmark has just navigated to Screen::week. I focus the first item's id at offset 10 through outline->state().focus and settle briefly. Then I fetch fieldOf(target). If the field is null or its inputs are not awake, the run is skipped with an error instead of timing keys that go nowhere.

The loop alternates insert and Backspace, so the text stays the same length over many iterations. Each iteration times typeKey plus browser.settle(20) in CPU milliseconds, with cpuMs as the existing benchmarks use. Because the ManualClock does not advance, the Store's delayed notify never fires. The number therefore isolates the key and its paint, not the rebuild that RebuildAfterTyping already covers. That point deserves a comment on the function.

One iteration is cheap, so I give it more iterations than RebuildAfterTyping's 15, probably 60. That gives the 99th percentile from reportPercentiles some meaning. Edge cases: range(1) smaller than the stored day truncates it, and larger pads it. The first item exists in both arg sets since the minimum is 8 to-dos.

As a correctness check inside the benchmark, keyReaches must show that one more key changes store.day(kToday).items[0].text. If it doesn't, the timings measured a dead field and the run is marked skipped. Keystroke should still pass its own reach check on item 120 after the refactor.